When the server stops on SIGINT or SIGTERM, open WebSocket clients are cut off without a close frame, so they cannot tell a deliberate shutdown from a network failure. On stop, connected clients should receive a proper "going away" close, and the process should still exit promptly and cleanly.

Today the signal handler stops the listener and then calls p.ioc.stop() right away. Sessions are dropped with no close handshake, and a client sees the connection vanish with no close code. I want each session to send a going_away (1001) close frame, and the io_context needs a short grace period before it stops so those frames can go out. A peer that does not read may still get nothing, and that is acceptable. The room layer needs a closeAll() that calls a new virtual goAway() on every session, and that base-class method has to be declared wherever the session interface lives. The test client also needs a way to read the close code it received.

Inside the session I can't call async_close while an async_write is still in flight, because beast allows only one pending write per stream. So goAway posts to the stream's executor. Under queueMutex_ it marks the session closed_, drops the queued payloads and resets queuedBytes_. If nothing is writing, it sends the close at once. Otherwise it sets closeWanted_, and writeNext, on finding the session closed, clears the flag and sends the close after releasing the lock. That means switching writeNext from lock_guard to unique_lock. A second goAway returns early because closed_ is already set. The durability test should check that after a clean stop the client sees close code 1001 and the process still exits 0.